The tests for how a $BROWSER command line is assembled and split into arguments sit in the link-label test file. They have nothing to do with the label. The link-label tests should cover only the label's size, colours, clicks and failure report. The browser command-line checks should sit with the other platform tests, so each file tests what it is named for.

Today the link-label test file also tests AssembleBrowserCommand and BrowserArguments from platform/Browser.h. That file is being reduced to the label's own behaviour and is moving to the GuiHarness for desktop opens. After that it would still need Browser.h only for those two helpers. The platform tests already include Desktop.h and QtTranslations.h and test ChooseFolder through GuiHarness, so the browser checks fit there. I'll include platform/Browser.h in that file and add a Browser test with the same content as before.

The test pins down three things. A plain command gets the address appended after a space. A command with %1 is cut at the placeholder, dropping anything after it such as --tail. A quoted program path with a quoted placeholder keeps the path's quotes and drops the quote around %1. It also checks that BrowserArguments splits a quoted path with spaces into a single argument and passes an address with a space, a quote and a semicolon through as one unchanged argument. The link-label file must stop including Browser.h and drop its copy of the test, so the same checks do not run twice.